Some windows print a report without opening a report window. The service order window, for example, asks after a save whether to print the contract and then fetches it from the back end. No test covers what happens if the clerk closes that window while the report is still being fetched. The window should show its busy sign and ignore keys during the wait. A close pressed meanwhile should take effect at once. The report that arrives afterwards must not open for anyone, and nothing more should be asked, said or sent. This guards against stray prints and questions after a close.

The close-while-loading fixture can already open a registration window by name through openRegistration and hand it to a driver with dirigir. The existing tests cover closes during record reads and during a save question answered mid-wait. Prints have no such test. Here a window sends a report request and opens the result itself, with no report window in between. The service order window is the case I want first: after its save it asks "Deseja realizar a impressão do contrato da O.S?", and on "Sim" it requests a resource whose path ends in "/contrato-prestacao-servico".

To reach that point, the test needs the service order window in edit mode on a stored order. I'm adding a fixture helper for this. It opens "TFormCadastroOrdemServico", searches until an editable row appears, clicks that row's edit button and waits idle. It gives up if the window is gone, if there is no row, or if the list tab is still active. Then it drives the window. Every early exit returns false, so the test can report that the road could not be followed instead of failing somewhere confusing.

I'm making the test parametrized rather than a single case. Other callers that print directly will probably join later, such as the settlement screen's receipt and grace-term prints. Each case carries a name, a caller that reaches the window, the step that triggers the print, the last message expected and the held report path. The caller is a free function taking the fixture, so later cases can reach their windows by other roads. I'm also defining PrintTo so gtest prints only the case name.

The test answers every question with yes and holds the report path. It then runs the step inside closeDuringTheWait, with a predicate that treats the window as closed once its close button is hidden or the window is destroyed. It expects five things: the read happened, the busy sign showed, the close did not wait, no typed key got through, and the window ended closed. After that, no URL may have been opened. The last message must be exactly the contract question, so nothing was said or asked after it. Finally, every request recorded past visto.Pedidos is flagged as sent after the close. This is the key point: a late report or a follow-up step, such as the order's closing question, must not run.

In SaveAnsweredDuringAWaitTest, the blanket answer becomes a fixed kYes instead of caso.Resposta. The questions that come before the one under test should probably not depend on the case's answer. Whether each case still applies its own answer where it belongs needs a look, so that the parametrization keeps its meaning.

Production code may need a matching change. The settlement screen now wraps its print steps so that a closed window ends the step silently. The service order's save-then-print path still needs checking for the same treatment: the test expects the contract question to be the last thing said and no request after the close. If the order's save continues into further questions or reads once the print is abandoned, this test will catch it.